When a report's CSV writes the MTC as the window shows it, "MTC ± U" (or "+-"), the grader compares only the MTC and ignores the U after the sign. A typed U is never checked, and a file that reports uncertainty only this way is not treated as reporting any. There is a second problem. When a file uses a comma as its decimal separator, the computed value in a difference line is still written with a point, so the two numbers don't read alike. The U should be compared wherever the run has one, and the computed value should be written the way the file writes numbers.

Today givenOf builds the list of Given values from the reported cells y2, ntu, mtc, uMtc and expandedU. Each value carries its text, its parsed value and the computed value. When a difference is found, checkResults writes the computed side with shownText, which passes a default NumberLocale to resultText or uncertaintyText, or with series::exactText. Both always use a point. The reader now keeps a mtcU cell for the U typed after the sign, and it records the file's decimal separator in ReportedResults::decimal. The grader uses neither yet.

For the U, I want to reuse the existing machinery and not invent a new comparison. The U after the sign is the expanded uncertainty, so I push another Given named "U", shown as an uncertainty, with the computed side taken from drawnU(uncertainty, series::coverageFactor). It only goes in when both mtcU and that drawn U exist. The add lambda can't handle this, because it also reports a blank cell in an existing column when a computed value exists, and it advances the column index. Neither fits here. A report may print "± U" for a run the file gives no uncertainty for, and that must not count as a difference. So I add a plain conditional after the column additions. reportsUncertainty also has to treat mtcU as reported uncertainty. If it didn't, a file whose only uncertainties sit after the sign would be graded as reporting none.

For the notation, I attach a NumberLocale to each Given, built from reported->decimal. Givens from stored results keep the default. shownText takes the locale and passes it through. For the exact, not-as-shown form, I add a small fullText helper. It keeps series::exactText when the separator is a point, so current output for point-decimal files stays the same, and otherwise it calls the locale-aware exactText. Putting the locale on each Given keeps the formatting in checkResults free of any knowledge of which file a value came from.

Edge cases: reportedOf normalises the separator to ',' or '.', so building a locale from a single char is well defined. A mtcU cell that isn't a number still reaches the comparison with its text and no value, and agrees should handle that the same way it handles other non-numeric cells. That is worth a look. The description in the grader's help text has to say that the shown value uses the CSV's separator and how "MTC ± U" is read.

Tests should pin down three cases for a reported "24.4649 ± 0.75" with rule.asShown set. A drawn u of 0.374 gives no difference. A u of 0.38 gives exactly one difference, in field "U". A run without a Monte Carlo result gives none. In every case reportsUncertainty should return true.